The command-line renderer, quenlap-render, can only render a label from a template file on disk. The app itself ships two layouts, small and large, stored with its form, and there is no way to render a record through either one without first exporting it to an .fr3 file. This makes it awkward to check what the default labels look like for a given record, or to compare them with a custom template. I want the renderer to accept `--builtin small` or `--builtin large` in place of a template path, refuse any other name, and otherwise behave exactly as it does now.

At present main in the renderer treats the first positional argument as templatePath and the second as recordPath. It reads the template bytes through ReadFile and exits with code 3 when that read fails. The small and large layouts are probably being moved into a shared layouts module, with SmallLayout and LargeLayout returning the template bytes, so that the form can load them with LoadFromBytes into frxReport1 and frxReport1_OLD. Once those bytes are reachable through a function, the renderer can include the same header and use them directly. That way it prints the same label the app would print, and no second copy of the layouts has to be kept in sync.

I'll add a builtin string. `--builtin` consumes the next argument and accepts only "small" or "large"; anything else fails with code 2, which counts as bad usage. I also set templatePath to a readable placeholder such as "(small layout)". That does two jobs. It keeps the positional logic correct, because templatePath is no longer empty, so the next bare argument becomes the record path. It also gives any later message that prints templatePath something meaningful to show. When builtin is set, the ReadFile call is skipped and the bytes come from the layouts functions. Reading the record file, checking dpi and the rest of main stay as they are.

There is an edge case. If a user gives a positional template and also `--builtin`, the flag decides where the bytes come from, and the positional path may shift into recordPath depending on argument order. I accept that and don't add a special error for it. The usage text needs a line describing the flag. Tests should confirm three things: both names render, an unknown name exits with 2, and `--builtin large RECORD.json -o out.pdf` takes the record path correctly from the positional argument.